Searching a page "as if its table tags were lowered" can report a marker where the lowered page no longer has it. One example is a marker made only of table-word letters, such as "TAB", that sits inside an uppercase "<TABLE>" near the start. Every search should give the same position as searching the fully lowered page, so marker lookups on member pages stay correct.

findInLowered is meant to return what lowerTableTags(text).indexOf(what) would, without lowering the whole page first. The existing test already covers three cases: markers past the part it handles first, markers that only appear once the tags are lowered, such as "<table" from "<TABLE", and a "<TR>" after 4092 "y"s. A case it misses is a needle that the early part holds exactly as written but that lowering destroys. "TAB" inside "<TABLE>" after 4091 "y"s is such a needle. It probably gets matched in the raw text and returned, while the lowered page reads "table" there and has no "TAB" at all, so the right answer is -1. LoweredPage::find calls findInLowered unless its words are AsWritten, so a heading lookup in memberTable could land on such a false match.

A match taken from the unlowered text should count only if lowering leaves those letters unchanged, meaning it does not overlap a table word that lowering rewrites. I will check findInLowered's early-part path for this. In the test, I add this text and "TAB" to the existing loops. Every pair of text and marker must then agree with lowerTableTags(text).indexOf(what).